The README examples test runs every example twice, but the second round starts in a fresh folder with a new copy of the examples. Only state left in the installation carries over. A user who runs an example again does it in the same folder, on top of the project files, production files and drawings the first run left there. Problems of that kind never show up: a project file that remembers something, or a drawing that has to be replaced. The second round should run on what the first left behind and still give the same results.

Right now each round creates the example's folder, copies the examples into it and drops the examples' tests folder. After the first round the whole folder is renamed into first/. So when the second round calls create_directories for the same path, it gets an empty folder and a fresh copy. The only shared state is the installation. The header comment says the same: an example that trips over "a file in the installation". A leftover in the working folder cannot be caught this way, and that is exactly what a newcomer meets on a second run.

I'll set up the folder only in round 0. After the first run I copy it recursively into first/<folder> instead of moving it, so the second round runs on top of the first round's results. I prefer a copy to a rename-and-copy-back. The reference snapshot stays untouched while the live folder keeps changing, and the comparison code reads first/ the same way it does now. Because files from the first run are still present, a file in before that is missing from after now means the second run deleted it. The message should say "removed" rather than "did not write".

Printing is the next problem. As I understand the host, a printed file is never overwritten, so the second run writes "NAME (2).pdf" next to "NAME.pdf". As the code stands, that new name would be flagged as "only the second run wrote". In the loop over after, I'll look for a name ending exactly in " (2).pdf". I check that rfind finds it and that its position plus 8 equals the name's length, so a " (2).pdf" in the middle of a name doesn't count. I then pair it with the base name plus ".pdf" from before, and require the bytes to match. Anything else that is new stays a failure. "NAME.pdf" itself is in both before and after and is compared as usual.

There is a subtler failure mode. A second run in a populated folder may get a question the first run never got, such as whether to replace an existing drawing. The script's next answer then goes to the wrong prompt, and the host refuses it. That may not change any saved file, so the file comparison alone could miss it. The transcript can't be compared whole, because dialogs show the last chosen values. So I'll count a few refusal texts in each round's transcript.txt: "Invalid option keyword.", "Requires " and "Point or option keyword required". The counts must be equal. A small helper counts non-overlapping occurrences. Comparing counts rather than expecting zero allows for examples whose first run already shows such a message on purpose.

The transcript stays erased from both maps before the file comparison, as now. cadhost.out is removed after each run, so neither the copy nor the comparison sees it. The header comment has to describe the new arrangement: same folders, and leftovers in the folder or the installation. In the other test in this file, I'll also put the single-statement if that checks NetwerkInstallatie=0 in braces for readability. That is only a style change and does not change what it checks.

A check of this test should show the following. A clean example passes both rounds. A duplicated PDF with identical content passes, while differing content fails with "differs from" naming the first file. An extra refusal in the second transcript is reported together with the command. When anything fails, the run root is still kept and printed to stderr, so first/ and run/ can be compared by hand.